When iconv cannot convert between two character encodings, the error message reaches the user, including when a save fails. The message is fixed English text, and translators cannot see it. It should be translatable, with a note for translators explaining its placeholders.

The Conversion constructor calls iconv_open(to, from). When iconv_open returns iconv_t(-1), the constructor throws a Failure built from a QStringLiteral, with the two encoding names filled in through arg. QStringLiteral keeps the text out of Qt's translation tooling, so this message is always English. That was acceptable only while it seemed internal. A save can hit this path as well, so the user may read the message. This class is not a QObject, so it has no tr(). I will call QCoreApplication::translate with the "SettingsEncoding" context, which also needs the QCoreApplication include.

The arg call stays after translate, so translators can move %1 and %2 wherever their language needs them. I will add a //: comment explaining that %1 and %2 are encoding names such as UTF-8 and CP932. I will also add a short comment saying why translation matters here. The .ts files probably need updating with lupdate, and that still needs a look. A test should check that an unsupported encoding pair still throws Failure, with both encoding names substituted in the message.